When the server is started with a stop signal ignored, for example under nohup or as a background job of a script, that signal still stops it. The ignored signal should stay ignored. Started plainly, SIGINT, SIGTERM and SIGHUP should still end the server cleanly.

In serve, I put SIGINT, SIGTERM and SIGHUP into one set and block it with pthread_sigmask, so the stop signals reach only the sigwait call, and the pool threads inherit that mask. The trouble is that sigwait takes a signal that is blocked and pending even if the process inherited it with SIG_IGN. So a hangup reaches sigwait and shuts the server down, which defeats nohup. The fix is to ask sigaction, without changing anything, what the current disposition of each signal is, and leave a signal out of the set when its handler is SIG_IGN. An ignored signal that is not blocked is simply dropped. I don't want to reset dispositions to SIG_DFL, because that would override the user's choice. A small helper checked for each of the three signals in a loop keeps this readable.

The test should start the server through a shell that ignores SIGHUP (trap or nohup), send SIGHUP, and check that it keeps running and still stops on SIGTERM. Started plainly, SIGHUP should stop it. The spawn helper already resets SIGINT and SIGTERM to SIG_DFL in the child. It needs to reset SIGHUP too, so that a test runner which itself ignores SIGHUP does not leak that into the plain case.